`quarn-mkimage --help` writes its usage text to stderr, so `quarn-mkimage --help | less` shows nothing in the pager. When asked for, the usage is the program's output and belongs on stdout with exit status 0. Usage errors should keep going to stderr with status 2. A stray positional argument given with `--inspect` or `--extract-payload` is also reported badly. It is called a "kernel", or a "second kernel after" another, though neither form takes a kernel. The message should name it as an operand and show the form it has no use with.

Today `usage` does two jobs. It prints an optional problem, then the usage text, always to stderr, and returns 2. The `--help` branch calls it with no problem and returns 0 through the comma operator. The exit status is right, but the text lands on stderr, where a pager or a redirect to a file never gets it. The root cause is that the usage text is tied to stderr. So I split the text into `print_usage(std::FILE*)`. `--help` and `-h` print it to stdout. `usage` then always has a problem to report, so I drop the default argument and the empty check, and it prints to stderr as before.

The operand problem comes from parsing order. Positional arguments are handled inside the loop. The first one becomes `kernel`, and a second one fails at once with "a second kernel X after Y". That happens before the loop that checks `--inspect` and `--extract-payload`. So `--inspect IMAGE a b` is refused as a second kernel, although no kernel makes sense in that mode. With a single stray operand the mode check does catch it, but calls it "the kernel". I could keep `kernel` and special-case a mode flag seen earlier in the loop. But options can come in any order, so a flag given later would still slip past. Gathering all positionals into an `operands` vector and judging them after the loop avoids that.

After the loop, the mode check runs first. Each mode now carries both its option name and its full form, "--inspect IMAGE" and "--extract-payload IMAGE FILE". Other options are still reported by option name, as now. A stray operand is reported as "the operand X has no use with" the full form. This also shows the user where IMAGE and FILE belong, which matters when someone puts the image after the flag's own values. Only when no mode is given does more than one operand become "a second kernel" error. The wording and the naming of `operands[1]` after `operands[0]` stay as they are now. Then `kernel` is the first operand or empty, and the existing "no kernel given" and "no output given" checks are unchanged.

Some edge cases. An argument that starts with `-` and is not a known option is still refused as an unknown option inside the loop, before any operand logic runs. A missing option value is still reported as lacking its value. If several operands come with a mode, only the first is named, which is enough to point at the mistake. `--help` still returns immediately wherever it appears. It also wins over earlier bad operands, because those are only judged after the loop, whereas before a second kernel ahead of `--help` was an error.

A test should pin down several things: `--help` writes the usage to stdout, leaves stderr empty, and exits 0. A usage error still goes to stderr with exit 2. `--inspect IMAGE extra` names "the operand extra" and "--inspect IMAGE". `--extract-payload IMAGE FILE extra` names its own full form. Two kernels with no mode still give the second-kernel message. Checking stdout probably needs the test helper that runs the program to accept a file for its standard output. That helper still needs a look.